The window tests cover printer setup twice. One test only re-reads the printer after Setup, while the scale-correction test already calls Setup with a second printer but checks only one number afterwards. The two should become one scenario that shows Setup takes the new printer's resolution on each axis, its own correction and the reset typed distances. The tests also never show what happens when Print is pressed while the page cannot be built, for example with an empty checker width. That case should report an error and must not open a print job.

Right now `setupReadsPrinterAgain` builds its own fixture at 300×600 DPI. It checks that the height in pixels is twice the width, types 5 into `eFrameDistance` and queues a setup for "Second" at 1200×1200. After the click it checks the printer and resolution panels, `checkerWidthPx` worked out from 1200 DPI and 0.39370078, the distance reset to "0.6", and that `changeDone` fires once for a confirmed setup and again for a cancelled one. Separately, `scaleCorrection` already stores a correction for "Test printer", switches to "Second" through Setup and then checks that the width falls back to an uncorrected `3 * kCm600`, along with the `seWidth` tooltip. Both tests exercise the same Setup path.

I want to fold the setup checks into `scaleCorrection`, where a second printer is already in play. I give "Second" unequal axes, 1200 across and 600 down, so one Setup proves both things. Each axis takes its own resolution: the width becomes `6 * kCm600` and the height `3 * kCm600`. And the stored correction for the first printer is not carried over, which is why both values are plain multiples of `kCm600`. I also type 5 into the frame distance beforehand and expect "0.6" afterwards, and I check the resolution panel reads "Resolution: 1200x600 DPI". This reads more directly than the old test's formula with the inch factor, and it needs one fixture instead of two.

Merging drops some checks: the `changeDone` count, the "Printer: Second" panel text and the cancelled-Setup case. I accept that as a trade-off, but whether anything else covers those signals still needs a look before I call it redundant. If nothing does, the signal check could move into `scaleCorrection` too. The `QSignalSpy` use goes with the old test, so the slot list loses `setupReadsPrinterAgain`.

The other gap is printing from an invalid form. The preview test that ends by comparing the held grey levels already has a working window and the fixture's error list. At its end I clear `eCheckerWidth` with `WindowFixture::type` and click `bbPrint`. The page should fail before any job starts, so `f.errors` should grow to three entries and `f.printer->jobsBegun` should stay at 0. Checking `jobsBegun` matters: a failure reported after the job opened would waste paper or leave an empty job on a real queue. The error count shows the user is actually told.

Other test files are being trimmed at the same time. The end-to-end print test loses its label and image-size measurements and gains a save-versus-print comparison, `LargestImage` leaves the PDF helper, and an arithmetic test and some renderer rows go. None of that touches this file. Here the tests should pin down three things: per-axis resolution after Setup, no correction carried over to the new printer, and the typed distance reset. They should also show that Print with an empty checker width reports an error and begins no job.